The main window does not hold its size across runs on real desktops. Under a window manager that frames the window and answers late (X11 with openbox), the stored size grows by the frame at every start and close. Under Wayland, where the compositor places the window and never says where, the saved position is meaningless. Toggling the status bar while maximized sets the wrong size once the window is back to normal. Screen readers also read each status bar panel by its tooltip, not by its text. Start-close rounds should keep the stored geometry stable everywhere.

Today `showEvent`, on the first show, queues a zero-delay `QTimer::singleShot` that places the window again by its outer geometry from the settings. The comment assumes the frame is known once the window is on screen. That holds on the offscreen platform, but a window manager like openbox adds its frame and answers geometry requests after the event loop has already turned once. So the re-placement runs with no frame margins. At shutdown `outerGeometryTwips` then reads a frame-inclusive size that is larger than what was stored, and the size creeps up by the frame at every run.

I need to run the re-placement when the frame is actually known, not after one loop turn. I will put that waiting into a small helper object, `FrameWatch`, created in the constructor. It takes the same callback, and also answers whether the platform reports positions at all. Keeping that platform knowledge out of `frmVantro` beats adding more timers or retry counts inside `showEvent`. The callback also sets `m_placed`, and `isPlaced()` exposes it so the existing test fixture can wait for it after `qWaitForWindowExposed`. Otherwise those tests could race the late placement.

Wayland is a separate problem. The compositor places the window and `frameGeometry()`'s position means nothing there, so `Shutdown` must not overwrite `FormLeft`/`FormTop` with it. I will add `knowsItsPosition()`, which delegates to `FrameWatch::platformReportsPosition()`, and have `Shutdown` keep the start-up place when it returns false. Width and height are still saved. The existing rule that a minimized or maximized window keeps its settings geometry stays as is.

`StatusBarCommand` has a related timing bug. When maximized it calls `showNormal()` and then immediately `resize(width(), height() ± bar)`. But the platform restores the window later, so `width()` and `height()` are still the maximized size, and the resize either lands on the maximized window or gets lost. Instead I will compute the target from `normalGeometry().size()` plus or minus the bar height, clamped at zero as before. I keep it in `m_sizeAfterRestore` and apply it in `applySizeAfterRestore()`. That function runs right after `showNormal()` (enough where the restore is synchronous) and again from a new `changeEvent` override on `WindowStateChange`. It does nothing while the window is still maximized or minimized, or when no size is pending. `std::exchange` clears the pending size so it applies only once. The non-maximized path keeps the plain resize.

Unrelated but small: status bar labels set their accessible name to the tooltip, so a screen reader announces the tooltip instead of the visible text. Moving the tooltip to the accessible description lets the name fall back to what is shown. The `QTimer` include is no longer needed.

Tests need real platforms. The new desktop test should start and close the program three times and check several things. The stored width and height should match the default outer size within one pixel's worth of twips, and the stored geometry should be identical from round to round. When the platform is Wayland, the stored top-left should remain the start-up place. A second test should seed a place and size and check that they come back. Each start should wait briefly so late window-manager answers arrive before the geometry is read. The status bar toggle while maximized is worth a check too, if the platforms allow it.